The memo and to-do search entry points used by the search form TfrKensaku carry generic English names. They do not follow the "Kensaku" naming the form itself uses. I want them renamed to match that convention, with search behaviour left exactly as it is, so the search code reads consistently.

In TfrKensaku::RunSearch, a checked chFusenMemo adds the result of SearchMemos over Settings.memo_path to the count. A checked cbToDo adds SearchToDo over todo.dat under BaseDir. Both append to hits_. The work is purely a rename, to MemoKensaku and ToDoKensaku. The signatures, the bodies and the comments describing what each search matches all stay as they are. I rename only these two and leave SearchSchedules and the schedule branch untouched in this step. That keeps the change small and easy to review.

Everything that refers to the old names has to move together, or the build breaks. That covers the header declarations, the definitions in the search source file, RunSearch, and the benchmark's BM_SearchOneWord loop, which calls the memo search. The new ToDoKensaku definition gets wrapped onto two lines to stay within the line width. Other callers, such as unit tests, probably exist and still need a look. No behaviour changes, so a test should only confirm that everything compiles and that memo and to-do hit counts and hit order come out the same as before.